The header comment on when the program is judged "not answering" and ended at once is out of date. It says "took none of the last step's work", but the real test is coming back idle from that work. It also leaves out a loop that does not end after the last close. Users reading it would misjudge when kNotAnsweringStatus is given, so it should match the behaviour.

The comment now says a window thread does not answer when it took none of the last step's work in that step's whole timeout, or takes no close within the driver's idle timeout. That is narrower than, and partly different from, what the surrounding comments say. The script-step description in the other file defines answering as the window thread coming back idle from the step's work, not merely taking it. I also want to state a third case. Once nothing is left to close, the thread's loop has to end within the idle timeout, or the process ends with kNotAnsweringStatus. I believe the ending code waits on that, but I still need to check the wait logic before I commit the wording.

Only comments change here, so I reword this header and the matching sentence in the script documentation together. This header should say "came back idle from none of the last step's work within that step's timeout", and the script documentation "came back from none of the last step's work within that step's timeout". The causes listed stay the same: a dialog of the display's own, or code that blocks. So does the note that a close the thread took runs for as long as the program's own end takes. If there is a test, it should check that a loop that never exits after the last close gets kNotAnsweringStatus and the stderr line.